Type names in the media tile code still carry a leading "T" that the rest of the naming does not follow. That covers the media-kind and decode-failure enums, the decoded-picture struct, the picture decoder and the tile widget itself, which goes by the odd TGVMedia. The prefix is noise, and TGVMedia says nothing about what the class is. We want plain, descriptive type names throughout the media tile, its picture decoding and its tests. Behaviour, the function names and the documented semantics of the interface must stay exactly as they are.

This header declares the media tile's decoding interface. MediaKindOf judges a file by its extension and returns a kind enum (None, Picture, Video). The failure enum has None, Unreadable, Damaged and TooLarge. The decoded-picture struct holds the image, full size, scale denominator and failure. The decoder class has static Decode, DecodeJpeg and DecodeGif, along with limits like MaxPixels. Every one of these types carries a "T" prefix. The functions MediaExtension, MediaKindOf, FitsBox and ChooseJpegScale already have plain names, so the prefix is inconsistent even within this file. I'll drop it: MediaKind, DecodeFailure, DecodedPicture, PictureDecoder. The member names stay as they are (Image, FullSize, ScaleDenominator, Failure, Ok).

The renamed types are used elsewhere, so this is not a header-only edit. In the implementation file, MediaKindOf returns the enum, the JPEG helpers read PictureDecoder::MaxJpegScans, JpegMemoryLimit and MaxPixels, and the file-local TJpegErrorManager and TJpegJob follow the same convention. I'll rename those too, along with the comment that mentions the job struct. The tile widget TGVMedia becomes MediaTile, with its constructor, destructor, SetPlayer, Clear and UpdateOpaque renamed to match. TVideoPlayback becomes VideoPlayback and the anonymous TNoDisplayPlayback becomes NoDisplayPlayback. The tests use TTempDir, so that becomes TempDir wherever it is defined. After the edits I'll search the project for any leftover T-prefixed use of these names, including other callers I haven't opened yet, such as wherever the tile is built.

Renaming wholesale, instead of adding aliases for the old names, keeps a single spelling of each name. These are internal names with no outside users that I know of, though I should still confirm that. One consequence of the rename is that Decode's continuation line has to be re-indented so the parameters stay aligned. The doc comments must keep their wording. Nothing behavioural changes, so the existing tests, once updated to the new spellings, should pin this down. They include the substring matching of extensions ("jp", "pe", "mp") and the JPEG scale and rounding cases. Compiling them is the real check that no old name remains.